The unattended-run kill test in UnattendedRun waits until 150 "File transfered!" lines appear before killing the run. With uploads spread over several connections, it can wait forever and hang or fail. The test should stop waiting on a count that might never be reached and still check that a killed run loses at most its last batch.

The test writes 400 files and starts a server with silentAfter = 150, so the 151st upload is never answered. The kill predicate counts "File transfered!" lines in the output and waits for at least 150 of them, then for CommittedRecords on information.mdb to be above zero. That count assumes uploads finish in listing order. With several connections, the upload left unanswered can be a file a little before the 151st in the listing. Its output line then holds back the lines of the files after it. Fewer than 150 lines ever show up, and the predicate never fires.

I'll lower the threshold to 100. That leaves room for this reordering and still shows that a lot of work is done before the kill. The CommittedRecords wait stays, so the batch still has to be committed. I'll also update the comment to explain why 150 is not reliable. The status, integrity and completion checks after the kill stay as they are.